The Query Real Estate Tax Receipts window, like the other task windows, comes out too large. Its twip dimensions are the form's outer size, which includes the caption bar and frame, but the window treats them as the client area. The window should match its intended outer size. The "Name:" label in the Name Criteria frame also sits higher than the other criteria labels and should line up with them.

The constructor of frmREQueryReceipts calls Form::SetClientSize(this, 16000, 8070). Those numbers describe the whole form, caption bar and borders included, so using them as the client area inflates the window by the frame thickness. Some windows work around this by hand: MillageWindow subtracts 120 and 465, and frmREPrintSummaryReport uses 4800 - 120 and 3600 - 465. Copying those offsets into every form would spread a magic constant around and guess at frame metrics. I'd rather call Form::SetOuterSize with the real outer dimensions and let it take care of the frame. Every task window should move to it at once, including the ones with hand-tuned offsets, so the sizing stays consistent across the app.

While in this form, I'm moving lblName in fraName_ from top 240 to 360. That matches lblDate in fraDate_ and lblControl in fraControl_, which both sit at 360 above text boxes at 600. A test should confirm that the window's frame geometry is 16000 by 8070 twips in pixels, and that lblName has the same y position as lblDate and lblControl.